When the browser's storage fails, the page tells the player once, but the game's own log never learns why. The game should be able to pick up each storage failure reason, one at a time, and write it to its log. On the desktop there is simply nothing to report.

This platform file bridges the game to the page through EM_JS calls on Module hooks such as dwPersist and dwEnded. The desktop branch gives every call a no-op stub. Nothing carries text back from the page, so a storage failure shows up on the page and nowhere in the game's log. I want a pull-style call: a small EM_JS function asks Module.dwTakeStorageProblem for one pending reason and copies it into a caller's buffer with stringToUTF8. It returns 0 when the hook is missing or the text is empty.

The C++ side wraps this in a 512-byte zeroed buffer and returns an empty string when there is nothing pending. The desktop stub also returns empty, and the header states that contract. Polling one reason at a time means the log can drain several failures in a loop. Text longer than the buffer is cut off, because stringToUTF8 respects the size it is given. That is acceptable for a log line.

A test should check that the desktop build returns an empty string. The page side still needs a look, to confirm that the take hook clears each reason once it has been read.